On the beach-ball sheets, long team names are drawn over other parts of the page. In the header, each name is centred in the band to the right of its team's circle, so a wide name runs into the circle and over the lines around the band. In the result row, each name is centred in its half at one fixed size, so it can cross the middle divider, the frame or the line below. Each name should stay clear of the circle and those lines. It should shrink to the labels' size if needed and otherwise be shortened, so that it names only its own team. Names that fit today should stay where they are.

Today draw_bb_kopf draws each team name with draw_text_mitte across the band, from L plus one and a half circle widths to R1 or x1. It then draws the circle at L plus 1.4 circle widths, one circle wide. The name's box therefore starts inside the circle, and a centred name wide enough to reach that far covers the circle's outline. Nothing limits the name in height or width either. In draw_bb_ergebnis the names are drawn with font class 1, face 1 inside the halves a+i..xm-i and xm+i..c-i. A name wider than its half simply spills over the divider at xm or the frame.

The shared name-drawing routine on Zeichenkontext fits a name into a box. It takes a Namensfeld with line margins and a list of sizes, and it is meant to shorten the name only as a last resort, so it names that team alone. Sibling sheets such as the game box and the pair form now go through it, so I want these names to use it too. I will not hand-roll a smaller font here. For the header I want the name to keep its current position whenever it fits, because moving names that already print well would change every normal sheet. So first I ask bleibt_ganz whether the name stays whole in the current box. Then I ask passt whether it fits centred, with its left margin pushed out to the circle's right edge plus half the frame pen (frei minus box.l) and the thin-line margins top, bottom and right. Only when that fails does the name move into the room from frei to the right edge. There it is drawn in sizes from get_font(1,1,0) down to get_font(0,1,0), which is probably the band's size down to the labels'.

The two header sides differ on the right. Team A ends at the line at R1 and needs the thin-line margin there. Team B runs to x1, and I give it no right margin, as the new comment reads it. The circle outline is drawn with the page's frame pen, so its margin comes from linienrand(get_rahmenstift()), while the band lines use pen_duenn.

In the result row, the boxes are already inset by i from the frame and from xm. The line margins should therefore count only what is left beyond i, clamped at zero so that a large inset never gives a negative margin. That needs std::max, so the file includes <algorithm>. The left half gets the frame margin on its left and the thin-line margin at xm. The right half mirrors that. Both get the thin-line margin at the bottom for the line under the row and none at the top. Empty names are still skipped, as before.

A test should pin down several cases. A short header name is drawn exactly where it is today. A long header name never reaches the circle's right edge plus the frame margin, and it never crosses R1. A result-row name never crosses xm or the frame, and it falls back to the labels' size before it is shortened. A name too long even then is shortened rather than overflowing. An empty name on either side draws nothing.